When an operator arms a run while a sequence is running, the gate refuses the arming and the panel set points. After the sequence ends, that run stays armed even though its set points never reached the controller. The run needs to either get its set points delivered or be clearly disarmed.

Right now CommandGate::judge refuses any bench-driving key that Sender::Arming or Sender::Panel sends while state_.windows.seq_running is set, records a refusal message, and then forgets about it. Nothing keeps the fact that the refusal happened. So when the sequence stops, the end-of-sequence handling has no way to tell that an armed run is missing its set points. That handling is probably a new RunControl::SequenceEnded. I'm adding a refusedUnderSequence_ member to the gate class next to resendWithheld_ and exposing it with the same exchange-to-false idiom, TakeRefusedUnderSequence. That makes it a one-shot debt: once taken, it clears.

The flag is set only on the refuse branch in judge. Refusals for other reasons don't set it. SequenceEnded takes it first, so the debt is cleared even when it then bails out because the gauges window is closed or a test is already running. When the gate is held, it disarms instead of resending. A test should check that the flag is set only by a refusal under a sequence, that it reads true exactly once, and that after the sequence ends the run gets its set points resent or, when held, is disarmed.